Today every interpreter in a process shares one set of freed call scopes held in static storage, alongside other process-wide state such as the free block lists, the release queue and the fuzz work budget. Two interpreters, or interpreters on different threads, therefore trade scopes and blocks across each other and can race on the pool. Each interpreter should own its memory pools, including the scope pool, so that separate interpreters stay isolated and an interpreter's pooled scopes go away when it ends.

Environment::make now takes a scope from a static array, pool_, that holds up to kPoolLimit freed environments and is counted by pooled_. Environment::recycle in object.cpp returns scopes to that array, or deletes them once it is full. The array is static so that it outlives every scope released at exit. Because of that it is global to the process and has no tie to whichever interpreter freed the scope. That clashes with the work moving block free lists, the release queue and the budget onto a per-interpreter runtime.

I'm moving the pool into the active Runtime declared in interp/runtime.h. make reads the pool through runtime(), and recycle checks against Runtime::kScopePoolLimit and stores into scopePool. I'm keeping the bound. A burst of deep recursion still shouldn't pin its peak memory, so the limit moves with the pool and is not dropped. A thread_local pool would be simpler, but it would still mix scopes across interpreters that share a thread. It would also not end with the interpreter. The runtime is what an Interpreter activates, through RuntimeActivation, in both its constructor and its destructor, so tying the pool to it matches that lifetime.

This now rests on a runtime being active whenever a scope is made or recycled. That includes the interpreter's own teardown in releaseValues and any values dropped at static destruction. Those latter releases used to land safely in the static array, and I need to check that they still find a runtime or are handled some other way. The runtime's end also has to delete the scopes still pooled. Tests should cover two interpreters run one after the other, or nested, each with recursion-heavy scripts, and confirm that no scope passes between them. They should also check that no pooled scopes leak under a leak checker once both are destroyed.